Every idle pass that finds the screen dirty recomposes and presents the whole virtual screen, even after a single pixel or one glyph changed. Only the areas that actually changed should be recomposed and presented, and nothing should be presented when neither the screen nor the cursor changed. This keeps idle redraws cheap.

Today the gdi ComposeScreen takes an optional single damage rectangle. With none given it repaints the desktop colour and blits every layer across the whole screen. The user side tracks only a boolean screenDirty, so the idle path always composes everything and presents the full rectangle. Drawing primitives such as SetPixel, FillDeviceRect and the glyph painter write into window surfaces without recording where they wrote, so the idle path cannot know anything narrower. My plan is for those primitives to touch their surface's damage. Composition gathers that damage, offset by each window's position, into a screen Region. The gdi entry point then takes a list of rectangles and composes each one clipped to the screen. I am making the list mandatory, with no null meaning "everything", so that no caller falls back to full recomposition by accident.

There are edge cases. A hidden window's damage is dropped, because it is composed whole when it is shown. Scattered damage beyond 32 rects collapses to its bounds. Surface creation and resize have to signal that the windows changed. The test should compose a window layer with explicit damage and check three pixels: the layer is drawn, the desktop colour appears around it, and a pixel outside the damage keeps its earlier value.